Copying from a network share gives up at once when the server cannot be reached, even when it is only restarting or briefly unreachable. HTTP and FTP downloads already wait and try again under the configured retry settings. Share copies should do the same and report each retry. A refused login should still fail straight away, since trying again cannot fix wrong credentials.

Today FileCopy calls ShareConnection::Connect once. If that fails, the copy fails, and the test for a refused login expects two ConnectError events before FileDone and CopyDone. Connect does keep LastError, but that is only text, so nothing lets the caller tell an unreachable server from bad credentials. I will have Connect record whether the failure happened on the way to the server. When opendir fails, I check errno for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET or EAGAIN, and I reset the flag at the start of each Connect. FileCopy can then loop up to the run's Retry.Retries times. It uses RetryDelay, raises a retry with code 6 and "Cannot connect to share <host>", and waits unless cancelled, returning false on cancel. This copies the HTTP/FTP pattern rather than adding a separate share policy.

For tests, the existing refused-login test should assert that no retries are raised. A new test points the copy at a free loopback port with Retries set to 2 and a short base delay. It should pin two retry events, "1/2 6 …" and "2/2 6 …". The final log should still match the single-try failure, and the item should not be marked Done.